In the team filter editor, the team list does not behave properly under a screen reader. When a screen reader selects a row that is already a member of the filter, other members are lost. Toggling a member through the screen reader does not remove it the way a mouse click does. Screen-reader selection and toggling should change membership exactly as clicks do, so that OK saves the same teams the list shows as selected.

The editor's lstTeams works as a click-to-toggle multi-select, and lblTeamsSelected reports the count. A screen reader reaches the list through accessibility actions, not mouse clicks. Selecting a row through the accessible selection interface probably goes through the view's normal selection path, which replaces the selection with that single row and drops the other members. The Toggle action probably does not reach the same handler a click uses. Whatever the cause, the editor's membership state and the visible selection drift apart. I want both accessibility routes to go through the same membership logic as a click. Selecting a row that is already a member should leave the membership unchanged. Toggling should flip that row only. The label and the stored filter should follow what the list shows. Before deciding where to intercept, I still need to check how the list's accessible interface dispatches these actions.

The test builds filter 6 with teams 1, 3 and 4 out of four teams, then opens editor "C". It selects row 2 (Team 3, already a member) through reader::selectRow and checks that the selection is still Team 1, 3 and 4. It then toggles row 0 with reader::choose, so Team 1 leaves. Next it selects row 1 (Team 2, not a member) and expects Team 2, 3 and 4, with the label reading "3 Teams Selected". After OK, FilterMembers must return {2, 3, 4}. This pins down that selecting never drops members, that toggling removes a member, and that the saved filter matches the list.